On POSIX systems, morvacli refuses any file or folder name whose bytes are not valid UTF-8. It stops with "is no UTF-8: morvacli takes names in UTF-8 only". Names in Latin-1 or another legacy encoding are ordinary on Linux, so users cannot pack or unpack files stored under such names. Paths given on the command line, and paths the program builds from them, should be opened, created, renamed and removed under exactly the bytes the user gave, whatever their encoding. Windows behaviour should stay as it is.

Today every path goes through utf16Of on the way in and utf8Of on the way out. utf16Of turns any byte that starts no UTF-8 sequence into U+FFFD, and utf8Of turns a lone surrogate into the replacement character too. A non-UTF-8 name therefore cannot round-trip. The argument check in the CLI detects that and gives up. The POSIX file layer then opens whatever utf8Of produces. On the std::filesystem side, path construction from u16string and u16string() would probably refuse or mangle such names as well.

I'll escape bytes the way Python's surrogateescape does. When decoding, a byte that starts no sequence becomes U+DC00 plus its value. Such bytes are always 0x80 or above, so they land in U+DC80–DCFF. When encoding, such a lone surrogate becomes that byte again. One edge needs care. nextCodePoint returns the replacement character both for a bad byte and for a real U+FFFD in the text. A real one is three bytes long, so I escape only when the length is 1. Lone surrogates outside DC80–DCFF still become U+FFFD. I'll keep utf8Of and utf16Of unchanged for display text. The escaping variant goes behind two new names, pathOfBytes and bytesOfPath, which share a helper with an `escaped` flag.

Everything on POSIX that turns a name into bytes for a system call needs to switch over. That covers open, rename, unlink, mkstemp, chmod, the interrupt cleanup lists, and the CLI argument conversion, which no longer fails. The std::filesystem uses in newfile need systemPath/nameOf helpers that pass native bytes on POSIX. A test should unpack into a Latin-1 folder name such as "b\xE9" and pack from it again, and check that the bytes on disk match what was given.